When a source has no host in sources.ini, the fetch fails with nothing that says where the host belongs. The key is often just misspelled. The error should say what to add and where, and should point out a near-miss key that names no source. A sources.ini that exists but cannot be read should be reported as an error rather than treated as empty.

The profile code can read one value through ReadProfileString, which falls back to a default when anything goes wrong. It has no way to list the keys of a section. To suggest a misspelled key I need every key under [Hosts], in file order. I also need the real read error, because ENOENT (no file, so no keys) must be told apart from a file that exists but cannot be read. So the new reader returns the errno from ReadWholeFile and fills a vector. Otherwise it follows the same path as ReadProfileString: ParseProfile, then FindSection, then SplitEntry on each line of that section's range.

The vector is cleared first, so a caller sees no stale keys when the read fails or the section is missing. A missing section returns 0 with no keys. Lines that SplitEntry rejects are skipped. The header needs the declaration plus a comment on the return value.

Tests should check that keys come back in file order, that a missing section gives 0 and an empty vector, that an absent file gives ENOENT, and that keys from other sections are not included.